Every run of the search benchmark builds its whole directory tree from scratch in a per-process scratch directory, measures, and then deletes it. On a real disk, making and deleting a tree of a hundred thousand directories takes minutes, so each repeated measurement pays that price again. I want an opt-in environment setting that leaves the tree in place after a run and lets the next run with the same directory count pick it up and measure straight away. The default behaviour stays as it is, and the usage note should document the new setting.

Today `main` names the scratch directory after the process id, always calls `MakeTree` on `scratch / "c"`, sleeps three seconds so the layer trusts the listings, measures, and ends with `fs::remove_all(scratch)`. Because the name carries the pid, nothing could ever be found again by a later run, even if deletion were skipped. The header comment already admits the cost: a memory file system such as /dev/shm deletes the tree much faster, which says a disk is the slow case.

So I'll read `MORVA_BENCH_KEEP`, checking only whether it is set. When it is, the scratch name is built from `wanted` instead of the pid, so a later run asking for the same count finds the same place, and a run asking for a different count doesn't mistake another tree for its own. The final `remove_all` only runs when not keeping. I prefer this to a separate command-line argument because the bench already takes its knobs (`MORVA_BENCH_DIR`, `MORVA_BENCH_ROUNDS`) from the environment, and argv[1] is the count.

To tell whether a kept tree exists I'll check `fs::is_directory(c / "ACAD")`. That relies on `MakeTree` creating an ACAD directory, which probably holds the files the search looks for, so I should confirm that in `MakeTree`. When it's there I skip both the build and the three-second sleep, since an old tree has long been quiet. I also need `directories` for the per-directory reads ratio, and `MakeTree` returns it; for a reused tree I'll set it to `wanted + 1`, assuming that is what `MakeTree` reports, and that needs checking against its return value so the snapshots-per-directory figure stays comparable. One edge case: a run interrupted during building leaves a partial tree; if ACAD already exists it will be reused as though complete. The user can delete the scratch directory by hand, which is acceptable for an opt-in benchmark switch.

Beyond the usage comment at the top, nothing else needs changing. There's no test for the bench itself; I'll check it by hand: a first run with the variable set builds and keeps the tree, a second run prints the "Using" line and the same directory count, and an unset run still cleans up after itself.